In the step-by-step questions, an involute spline bore is taken without being checked against the saw. A size whose diameters reach the teeth, or an outside diameter past the blade, is accepted, even though round and lobe bores are refused and asked again in the same situation. The slot-set questions have a different problem: an answer is refused whenever the set as a whole is faulty, even when no value of the field being asked could fix it. The user can then be stuck in a loop. Involute answers should be judged like the other bores, and slot prompts should refuse only answers that can actually be corrected.

Today AskBoreByStyle sends round and lobe bores through AskInsideTheBlade. Each of their answers goes onto a candidate bore and is checked with BoreFault, KeyedBoreRefusal and BorePinholesFault, and the user is asked again until the answer passes or is cancelled. The involute case calls AskInvoluteBore(bore) without the saw, so size, rounded top, outside and inside diameters, clearance and fillet radius are all stored unchecked. On the slot side, AskDrawableSlotValue re-asks any value while SlotSetEntryFault reports a fault. It does not ask whether that value could ever clear the fault. If the set sits on a pinhole because of its start angle, every hook or width answer is refused, and the prompt cannot be escaped except by cancelling.

For the bores, I'll pull the three-step check out of AskInsideTheBlade into a BoreEntryFault(saw, candidate) that returns empty when there is no saw. Both loops can then share it. The size is required, so it goes through AskInsideTheBlade as is. The other involute answers are optional, and a cancel there carries meaning: the inside-diameter prompt leaves the nominal value in an empty field. So I need a variant, AskInvoluteInsideTheBlade. It judges the candidate whether or not the prompt was answered. It keeps a value only when that value is not refused. When an answer is refused it shows the fault and asks again. On a cancel it returns false at once, keeping the leftover only if it passes. The callers' defaults on a false return stay as before: the clearance minimum, a zero fillet radius, and the outside diameter skipped after a cancelled rounded top. The lambdas capture the size after it has been accepted, so the diameter prompts use the judged size.

For slots, re-asking is only useful when some value of the asked member can clear the set. SlotSetValueFault reports both the words to show and whether the member can clear the fault. AskDrawableSlotValue will take an answer whose set is refused but cannot be cleared by that member. A later question may still fix it, so it stays quiet while `later` holds. At the last prompt it shows the words once. The start angle is the value that can turn a Simple, Outside or Inside set clear of other parts, so it is last and gets `later` false. For a Quiet set the hook is the last question. If an earlier question is cancelled but the set is still refused, the start angle is asked anyway, because it is the one remaining way to clear it.

A set still refused when its questions end must not be kept. KeepSlotSetTaken does this: a refused second set is cleared with ClearSlotSetRecord and the saw keeps its first set, while a refused first set ends the slot questions with false. A cancelled bolt circle still returns false as before. SnapSlotStartAngle still runs after an accepted start angle when the saw has teeth. I should probably check that snapping cannot push a set back into a refusal that then goes unnoticed. KeepSlotSetTaken judges the set after the snap, so it would catch that.

The form-side bore check elsewhere now has the same BoreEntryFault shape, so the two paths stay consistent in wording and order.

The tests should pin down that on the 7 in Square Back saw, "8 In. 30 Deg" is refused and "6 In. 30 Deg" is taken, that an outside diameter of 6.25 is refused and 6.1 taken, and that each refusal is shown exactly once. A cancelled inside diameter should keep the nominal value. For slots, the tests should cover a hook or width answer that cannot clear a pinhole fault and is taken without a loop, a refused second set that gets emptied, and a refused first set that ends the questions.